The playback-error tests check each message box field by field, with their own assertions. One case checks the title, icon and buttons. The other checks only the title and icon, so an extra or wrong button there would pass unnoticed. Other test files each keep a private copy of a "box as one value" comparison. I want these tests to check the title, icon and buttons of every shown box as one value, and to report every mismatch in one failure.

In TestSuono, fileMancante compares m.titolo, m.icona and m.pulsanti with three separate QCOMPAREs. fileNonRiproducibile compares only the title and icon, so the buttons are never checked there. The playback and mail tests each define their own scatola, which packs title, icon, buttons and text into one QStringList. Those files are dropping their copies in favour of a shared test header, FinestraDiProva.h, which probably now holds scatola with Ok as the default button set. This test should include that header in place of FakePlatform.h and use the same helper, so that all box checks read alike. The header probably still gives access to what FakePlatform.h did, but that needs a quick check.

The text needs care. Both tests check it only with startsWith, because the rest of the message carries details that vary. So I pass an empty text on both sides of scatola, and the text stays under the existing prefix checks. On the expected side I leave out the buttons so the default applies. That keeps fileMancante equivalent to its old Pulsanti::Ok check, and it adds the missing button check to fileNonRiproducibile. The tests should pin down the title "Melodora 1.0 - Riproduzione", the Esclamazione icon, and a plain OK button in both failure cases.